Transition masks made from camera photos or in paint programs (large PNG, TIFF, JPEG 2000, progressive JPEG) get refused or cost far more memory than the screen they are drawn on. Only JPEG decodes at a reduced scale today; every other format decodes at full size. Masks are always drawn stretched over the picture, so each should decode at about its draw size, whatever its format.

Today TDecodeRequest lets only a JPEG shrink, to the smallest of 1/8, 1/4, 1/2 or 1 that still covers MaxWidth x MaxHeight. Every other format decodes at full size. A PNG or TIFF of 6000 x 4000 used as a mask therefore has its full pixel count checked against the mask's PixelBudget, which is four times the drawn pixels counted for at least 1920 x 1080. Such a mask is refused even though it will only be drawn at screen size. I will add an opt-in ReduceToBox flag rather than change the default, because ordinary pictures must keep their full size. With the flag set, a JPEG 2000 asks the decoder for the lowest resolution level that still covers the box. The formats without a scaled decode average their rows down as they read them, by the largest whole factor per side, so the full-size picture is never held and only the reduced one counts against PixelBudget. The stored picture may then be as large as kDefaultPixelBudget.

At a reduced JPEG 2000 level, the picture origin has to be shifted by the reduce count and rounded up in TComponentSampler, or the samples land off by a fraction. TransitionMaskRequest sets the flag. The per-draw byte limit becomes a shared KMaskBytes cap. Tests should decode large grey and colour masks in each format, and in particular progressive JPEGs, interlaced PNGs and TIFFs, and confirm each one loads within that cap.